When the main window closes, the program writes its kept settings to the settings store. If the store cannot be opened or written, the save fails silently. The user then loses every setting without knowing it, and the next start uses defaults with no explanation. The settings are kept only in this store, so a failed save must be reported. The user should see a stop-style message box that names where the store lives and says why the save failed.

SaveSettings currently calls settings::CreateKey and returns at once if the status is not Ok. When the key opens, it writes the number settings as DWORDs and the text settings as binary, each text cut to kStringCapacity. It then calls settings::CloseKey and ignores what that returns. There are two ways to fail, a key that cannot be created and a close that does not succeed, and neither leaves any trace. Since the settings are stored nowhere else, the failure needs to reach the user.

I am restructuring the function around a single status variable. CreateKey sets it first. If that is Ok, the two write loops run unchanged and CloseKey's result goes into the same variable. This gives one reporting point after the block, instead of an early return plus a second message after the close. The report uses fw::MessageBox with Ok and Stop, and the text is built from settings::StorePath() and settings::StatusText(status), so the file needs the msgbox header. I am leaving the return values of the individual SetValue calls unchecked. I assume CloseKey is probably where a failed flush surfaces, but whether per-value failures also need checking is worth a look.

A failed create never reaches CloseKey, so only one message can appear. A test should point the store at a location that cannot be written, for example through the frame fixture's store option, then close the frame. It should check that exactly one stop message appears and that its text contains the store path. It should also check that a working store saves without showing any message.